The card names dialog accepts names containing characters the card file cannot hold, such as accented letters, symbols like a snowman, or emoji, and then probably drops them without telling anyone. A user who types "Näme" may end up with a different name and no warning. Pressing OK with such a character in either name should instead show an error that names the offending characters and explains what a card can hold. The dialog should stay open with the typed text intact so the user can correct it. Plain ASCII names, including signs like ~ and |, should still close the dialog without any message.

Today TcardFM trims each name to 25 characters and cleans out tabs and control characters. The existing test also passes "\u0141" in side B and expects OK to succeed, which suggests non-ASCII characters are quietly removed too. The title dialog already handles this better for stack names: it refuses them with "ERROR: Invalid character found in text: ", then the refused characters, then "\r\r" and an explanation that a card holds only letters without accents, digits, spaces and English keyboard signs. I want the card names dialog to behave the same way. The dialog has no way to show a message yet, so TcardFM needs a messenger, and the editNames_ lambda in CardSlot has to pass services_.Messages along with window_.Widget.

Refusing is better than transliterating or stripping, because the user learns what went wrong and decides the fix. On refusal the dialog must not accept, and both fields must keep exactly what was typed. Tabs and control characters keep their current silent cleaning. Only characters beyond ASCII are refused, so the old test's Ł has to come out of that case.

Edge cases for the test. Each refused character should be named once, in the order it first appears, so "☃ snöw ☃" gives "☃ö". Side A is checked first, and when it fails only its characters are named, so "café" with an emoji in side B names just "é". An emoji outside the basic plane has to be treated as a single character, not split into pieces. The test drives a ScriptedMessenger. It checks that accepting matches whether anything was refused, that the message starts with the error, the named characters and "\r\r", that side B still reads as typed, and that "~plain|" with "v1.2 sum" closes the dialog with no messages at all.